The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Some short functions sit on a single line while others are expanded. Switch cases in one file sit flush with their switch. Test bodies open their brace on a new line, and long enums pack many members per line. This makes reviews noisy, because unrelated reflows show up next to real edits. I want every file to match the project's formatting rules, including the zip spanning code, the archiver, its header and the descriptor tests. Behaviour must stay exactly the same.

In the spanning code, several statements are written as single long lines. ByteCount clamps a uint64 to INT64_MAX and casts it, with its whole body on the same line as the signature. DirectoryEndBytes fills CentralEntriesThisDisk with a cast around a std::min in one long assignment. SplitLocalEntries passes a reinterpret_cast pointer and two size casts to WriteSplit, wrapped at a different point than the formatter would pick. OpenJoinedOutput and WriteJoin each put a condition and its throw of EZipArchiver::Failed on one line. JoinLocalEntries does the same with its ReadJoined calls for the local name and extra field, and with the concatenation that builds `whole`. None of this is wrong. It just disagrees with how the rest of the tree is laid out.

The same thing shows up elsewhere. OrNull in the archiver and IsOpen in the descriptor tests are one-line function bodies. The HandleCallback switch has its case labels at the switch's own indentation. The TEST bodies open their brace on its own line. AddOptsEnum and the ZipMsg ids pack several enumerators per line. Include and Exclude in ZipOptionSet hold two statements on one line.

I could hand-edit only the lines that are too long, or exempt these files from formatting. Either way the drift would stay, and the next edit to any of these functions would bring a reflow along with it. I'd rather run the formatter over every affected file at once and keep what it produces. Then the layout is set by the configuration, not by whoever last touched the file, and later changes show only their real content. I'll check that the formatter leaves alone anything it has no reason to reformat, and I won't fold unrelated cleanups into this.

The edge cases are mostly about making sure reformatting cannot change meaning. An unbraced `if (...) throw ...;` split across two lines is still a single statement, so wrapping it after the condition in OpenJoinedOutput and WriteJoin keeps the same control flow. Breaking the WriteSplit and ReadJoined argument lists moves whitespace only. The casts, the ByteCount calls and the ZipMsg ids passed stay identical. In the HandleCallback switch, the braced ZACTION_MESSAGE case keeps its scope, and every case still ends in break. Breaking the enums one per line must keep each explicit value and the order of the unnumbered AddOptsEnum members, because ZipOptionSet treats member n as bit n.

Nothing else in the logic needs to change. Every file the formatter touches belongs in the same change, so the tree stays uniform rather than half converted. Comments such as the note above ByteCount and the no-SA_RESTART remark in the signal test must survive the reflow word for word. Any trailing comment attached to a wrapped statement should stay with it.

For verification, no new test is needed, because behaviour is not meant to move. The existing suites, including the Descriptor tests whose bodies get reformatted, should pass untouched. The strongest check is that running the formatter again over these files reports no further changes, so later edits stay clean. A build of the spanning and archiver code should also be unaffected, since only whitespace and line breaks differ.